Several places that remove a link by its Windows path each repeat the same choice between removing it as a folder or deleting it as a file. The rule should live in one shared place next to the walk-based version, so the callers cannot drift apart.

Today the header declares only the walk-based removeLinkItself. It takes a FolderWalk and a name, and from the attributes it picks walk.removeDirectory for a link to a folder or walk.deleteFile for any other. Code that holds a link as a plain path, such as a tree's top, has no shared helper. So the launcher's DeleteFolderTree, a removeLink helper and a RunState-based removeLink in other code each write the same FILE_ATTRIBUTE_DIRECTORY test against winplat::removeDirectory and winplat::deleteFile. The launcher even has its own file-local bool removeLinkItself, which would clash in name with a shared one.

I'm adding an overload that takes a std::wstring_view path. It applies the same rule using the path-based removeDirectory and deleteFile, and needs the string_view include. The callers keep their own extras: clearing attributes, the retry, the single fallback to normal attributes. Only the removal call itself becomes shared. I'm renaming the launcher's local helper to removeTopLink to avoid the name clash. A test should pin down that both a folder link and a file link, given by path, are removed, and that the file they lead to is still there with its contents.